History entries can only tell radios apart by their information text, which every radio in a fleet shares. So a history can't be listed for one particular radio, and "settings before this write" may pick another radio's settings. We want each entry to record the radio's serial number or asset tag. History should be filterable by it, and older history files must keep working.

The column table HISTORY_COLUMNS drives everything about an entry: the SQL type, the name stored in the file, the name for reading and export, the column title, the kind, the HistoryEntry member, and the schema version the column first appeared in. Every column today is version 1. To store a radio ID I add one row: TEXT NOT NULL DEFAULT '', bound to E::radioId, titled with IDS_HISTORY_RADIO_ID, at version 2. The empty default lets files written before IDs existed gain the column when they are upgraded, and their old entries simply have no ID. I keep it in the shared table rather than writing a separate ALTER statement, because the upgrade loop already adds any column whose since equals the next version.

Several other places have to change with it. HISTORY_SCHEMA_VERSION probably needs to go up to 2. The version 2 upgrade also creates an index on radio_id, alongside the column it adds. HistoryFilter and Where need a radioId match. SettingsBefore should match on the ID when the write has one, and fall back to the information text otherwise. The CLI needs --radio-id. Tests should check that radio_id is written and read back under that name, and that a version 1 file opens, keeps its entries with empty IDs, and can be searched by ID.